When a job's output file and error file are the same file, written under two different spellings (for example "sub/../out.csv" and "out.csv"), the job opens both and their lines get mixed together. Such a job should be refused before either file is opened. The old output file should stay untouched, and the first message should say that the two files are one and the same and that each needs its own file.

For text output, the run opens the output sink and the error sink separately. Nothing I can point to compares the two paths for identity before opening. If two spellings name one file, both streams write into it and tear each other's lines. Opening the output probably also truncates the old results before anything fails. The database side appears to get a matching guard for tables that would meet, including SQLite's case-insensitive names. So for files I want the check up front, before either sink is opened. Comparing raw strings is not enough, since "sub/../out.csv" and "out.csv" differ as text. I'd rather resolve both paths the way the filesystem would, probably with a weakly canonical form or an equivalence check. Equivalence needs both files to exist, and the error file often doesn't yet. Canonicalizing also has to cope with ".." through a directory that really exists.

The test writes "old\n" into the output file. It points the error file at "sub/../out.csv" with "sub" created, and selects one field over two rows. It then checks that Run returns false, that the output still reads "old\n", and that the first monitor message matches the new wording exactly, naming both paths.